In a bar detail, when the label spreader moves a bar's length text across its own bar, the text can end up with its characters sitting right on the bar. The text only has to be a hair away from the line for this to happen. Lengths in a bar detail are written at a fixed gap over or under their bar, and that gap should hold wherever they end up. Other drawn lines should keep letting texts stand right along them.

Right now every drawn line (a detail's bar, a weld, a centre line) shares one file-level `kAlongGap` of 0.01 as the only distance a parallel text has to keep. A box is near the line only if it comes within 0.01. So `FreeShift` can step a length across its bar until it is 0.01 past the bar and accept that spot, and `NearLine` flags only texts that practically touch the bar. The lengths are written at a larger gap on purpose, so this is wrong for bars. For centre lines and welds, texts resting right along the line is fine.

I'll make the along-gap belong to each drawn line instead of being global. `OccupyDrawnLine` takes the gap as an argument, with the old 0.01 as the default, and each stored line keeps its own value for `DrawnLineGap` to return. Crossing lines and texts past a line's end still use the clearance. The caller building the pieces gives bars on the 04-钢筋 layer in details whose names start with 大样 the label gap minus the rounding margin, so exact placements at the written gap still count as clear. The constant moves into the header so callers can refer to it.

The test should use a horizontal line with gap 0.25 and check both sides. A text 0.3 over or with its head 0.3 under the line is clear. A text 0.2 over, one whose foot sits on the line, and one whose head is 0.1 under are all near. Then a text with its head 0.1 under the line, shifted along the vertical within −5 to 5, should be free at −0.15, which moves it down to the gap under the bar.